The plot's state (the view, the curves, their expressions and whether each is shown) lives in globals and fixed tables that the window, the command-line export, figure saving, area printing and y-range fitting all reach into. That makes it impossible to hand one plot to these pieces, or to build and test a plot without the window. They should work on an explicit plot, passed in.

This header is the callback interface of the window. Today it includes view.h. The two hooks, view_command_line and save_view_figures, take only a buffer and a size, so whatever sits behind them reads the global view and curve_table. ValidateFuncCB learns which curve it serves from its client value, 0 for f and 1 for g. That ties the callbacks to a fixed CURVE_COUNT table. I want both hooks to take the plot as a PLOT_STATE pointer. view_command_line only reads, so its plot is const. save_view_figures gets a non-const pointer, probably because saving may touch the plot. The callers pass shown_plot. The edit field no longer carries an index. Instead the curve is found from the widget, through curve_rows and CurveOfWidget, so the rows can follow however many curves the plot holds.

The hooks still default to nullptr and still beep when unset. Whatever gets assigned to them, such as ViewCommandLine, must take the new first argument. FitYRange, the area printing and SetPlotView change in the same direction. A test should build a PLOT_STATE with no window and check that FitYRange respects each curve's shown flag. It should also check that it returns 0 when no curve is shown.